The playground server leaves request and answer bytes sitting in memory after it is done with them. Passphrases from request bodies, plaintexts in answers and the raw bytes in the connection's read buffer all stay there until the memory is reused. We want every one of them overwritten as soon as it is no longer needed, including when a client drops the connection mid-request.

There is also a closing problem. When the server ends a connection while the client is still sending, for example after refusing an oversized body, the client can lose the answer before reading it. The client should reliably receive that final answer.

Today `send` writes the response and returns, and the response body holding any plaintext is freed without being overwritten. The parser's body and the `flat_buffer` used for reads are handled the same way, and the buffer keeps raw request bytes, passphrases included. When a read fails because the peer is gone, both read paths `co_return` at once and skip the cleanup at the end of `serve_connection`. That cleanup is only `shutdown(shutdown_send)`, after which the coroutine ends and the socket closes. If unread client data is still arriving at that point, closing probably makes the kernel reset the connection. A reset can discard the answer the client has not yet read, which is most likely after `body_too_large`, where we stop reading early on purpose.

My plan is to overwrite the response body right after `async_write` in `send`, and the parser body just before sending the answer. Because that wipe comes after all the branches, it covers the success, oversized and unreadable paths alike. Of the two branches that leave without sending, the body read where the connection is gone wipes the parser body itself. Both `co_return`s become `break`, so every exit passes through the common tail. `wipe_container` and `secure_wipe` are probably existing helpers, but I still need to check what they guarantee.

The read buffer needs more care. Bytes still in it may be the start of a pipelined next request, so I cannot clear it blindly. `wipe_consumed` acts only when `size()` is zero and there is capacity, and then overwrites the whole storage through `prepare(capacity())`. At the end of the connection nothing more will be parsed, so I `consume` everything first and then wipe.

For closing, `linger` shuts down the sending side and then drains incoming data into a 16384-byte array in the coroutine frame. It gives up after two seconds, after `4 * kBodyLimit` bytes, or on the first error, which includes EOF and the timeout. This gives the client time to read the answer without letting a client hold the connection open indefinitely. A plain socket linger option would not help here, because what matters is that we read the pending input so no reset is sent.

A test should send an oversized body, keep writing, and still receive the complete 413-style answer with no reset. It should also check that the connection closes within the time bound when the client never stops sending. Finally, a unit test of `wipe_consumed` should show that the storage is zeroed when the buffer is empty and left untouched when bytes remain.